Replacing a file that has several names (hard links) breaks the link: the name we write gets the new bytes while every other name keeps the old file. Such a file should be updated so that all its names see the new content, and a failure partway should leave the old bytes in place. The write lock should also cover making a file that does not exist yet, which on POSIX it does not today. Temporary files left by a killed run should not linger for an hour when the next save could clear them at once.

Today ReplaceFileAtomically writes the new bytes to a temporary file beside the target and renames it over the target. That is atomic for an ordinary file, but when the file has more than one name the rename only gives that one name a new file. The other names keep pointing at the old one, which quietly splits what the user thinks is one file. Inspect already reads the link count on Windows (nNumberOfLinks), so I keep it in Facts as `links` and let the replace choose its path from it.

When there is more than one name, the bytes have to go into the existing file itself. Writing in place on every replace would give up atomicity for the common case, so I do it only when links are more than one. To keep the promise that a failure leaves the old bytes, I first make a whole copy beside the target through WriteBeside with its own marker. The copy gets a name distinct from the temporaries, so that the stale-file cleanup never mistakes one for the other. I also rename the temporaries so both kinds stand apart. WriteInPlace then writes in 64 KiB pieces, cuts the file to the new size, and flushes. If that fails midway, I write the copy back. The copy is removed either way unless the restore itself failed, in which case it stays and the failure names it, because it is then the only good copy of the old bytes. A read-only target is still refused, as before.

The lock changes with this. On POSIX it was an flock on the final target, so a target that does not exist yet could not be locked, and Acquire counted that as success. Two writers could therefore both create the file. On Windows it was already a lock file beside the target. I make both platforms use "<target>.pathwright-lock", which can exist before the target does. POSIX removes it on release, and after a crash the empty file is simply taken over. TryLock now takes the lock path and reports kMoved when the name points at another file or at none, meaning the previous holder removed it between our open and our flock. It also reports kInTheWay when a folder or a file with content holds that name. Acquire fails on that case rather than overwrite something real. A missing or unwritable folder stays a success, since nothing can be written there either. The WriteLock move operations now have to carry the lock path and the recorded targets along with the handle.

Holding the lock also improves the cleanup. I keep a process-wide multiset of the paths, both as given and as final targets, whose lock this process holds. While it holds one, no other writer can be making a temporary for that target, so every leftover can go at once. Without the lock, I keep the old rule of removing only files older than an hour.

The kLargeWrite test seam used to fail any single write of at least 64 KiB. The in-place path writes in pieces of that size, so the seam would never fire midway, and it now fails a write that would take the file past that size, as a full disk would. NewFile tracks m_size for that. It also reports zero bytes written when the write failed instead of a leftover count.

Tests should pin down the following. After replacing one name of a hard-linked file, both names give the new bytes. A kLargeWrite failure on content past 64 KiB leaves the old bytes and no copy behind, and a failed restore keeps the copy and names it. Two holders cannot both create a missing target, and a folder or a non-empty file at the lock name makes Acquire fail. A temporary left under the lock is removed at once on the next replace.